A project file saves only its 13 lines of fields, so a project that uses the plant model's curves comes back on the database's curves after saving and reopening. The plant figures should be saved with the project and restored on load. Older readers must still open these files. A damaged plant line should not stop the load: the project opens on the database curves, and a warning names the offending line.

Today readProjectFile takes the first 37 fields and ignores whatever follows them. That gives me room. I can write one extra line after line 13 without breaking existing readers, which stop at the 37th field. The line holds a padded "Plant Model" key and the seven figures in the plant screen's order, each one quoted. A project that stays on the database curves writes exactly the 13 lines as before. Folding the plant into readProjectFile's field count would break those older files, so I keep a separate readPlantLine instead.

readPlantLine returns the parsed plant, or, when a plant line exists but can't be taken, that line's number counted from 1. A line can't be taken when a figure is missing, there are too many figures, a figure isn't a number or falls outside its limits, or a second plant line appears. A short file simply yields nothing. I match the key leniently, so hand edits that change the padding, the colon or the letter case are still recognised and checked.

The loader has to carry the line number so it can raise a warning. Tests should pin down:
- the exact bytes written for the plant line;
- a save-then-load round trip;
- a truncated line on line 14 producing the warning and leaving the plant off;
- a fuzz check that any plant line taken stays within limits and survives a rewrite.